The run tool's `--nmt` option only accepts plain NMT commands (0x20 to 0x3F). The extended commands (0x41 to 0x44 and 0x48 to 0x4B) are refused as bad options, so we cannot check how node 1 handles them when they are sent through the MN. `--nmt` should accept those extended commands too, addressed to node 1 alone, and report the state the device ends up in, as it already does for plain commands. Values outside both ranges must still be refused. The tests should also tell a usage error apart from a file that cannot be read.

Today `--nmt` parses its value with `parseNumber` capped at 0x3F and rejects anything below 0x20, so only plain commands get through. The comment there says why: the extended ones need a node list. `sendNmt` writes the command id to 0x1F9F sub 2, the node to sub 3 and then a go value. It never touches a node list. An extended command like 0x42 therefore dies in option parsing with status 2, and the device never sees it.

To support these commands, I first widen parsing. `parseNumber` gets a cap of 0xFF. I accept a value if it lies in 0x20 to 0x3F, or if a small `isExtended` predicate matches 0x41–0x44 or 0x48–0x4B. Everything else in between stays refused: 0x40, 0x45 to 0x47 and 0x4C upward. Because the cap is 0xFF, the cast to `std::uint8_t` loses nothing.

In `sendNmt`, an extended command first writes a 32-byte node list to 0x1F9F sub 4. The list holds only the bit for node 1 (byte node/8, bit node%8). After that come the usual writes of command, node and go. The list has to be in place before the go write, and each write only runs if the previous one returned `kErrorOk`.

I could let the user pass a node list. But the whole tool addresses node 1 only, so a list naming node 1 alone keeps the option's meaning unchanged and needs no new syntax. The header comment describing `--nmt` needs updating to list both ranges and the node-list behaviour.

The refusal test has a weakness. `BadOptionsAreRefused` only checks for status 2, and a missing CDC file also yields 2. A case that parses correctly but points at a nonexistent file looks exactly like a parse failure. I need to prove that the range edges 0x20, 0x3F, 0x41, 0x44, 0x48 and 0x4B are *accepted*. So each case now names the text it expects in the output: "usage:" for bad options, "cannot read" for unreadable files. The tool probably prints those already; I still need to confirm both strings against its messages.

The acceptance case passes all six edge values together with `/nonexistent.cdc`. It must end in "cannot read", which means parsing got past every one of them. The rejection side covers 0x1F, 0x40, 0x45, 0x4C and 0x142; the last one checks that values above 0xFF are refused. The existing unreadable-file cases get reclassified, and the old 0x42 rejection case goes away.

On the live side, the `mrnmt` scenario gains 0x42 and 0x43 after 0x22 and 0x23. The expected lines are "nmt 0x42 node 1 state 0x014D NmtCsStopped" and "nmt 0x43 node 1 state 0x015D NmtCsPreOperational2". The device's recorded command list must then include 0x42 and 0x43, which shows the extended commands reached node 1 with a node list it accepted. The order matters: 0x42 runs after 0x23 has put the node back into PreOperational2, so each command produces a real state change. I would not rely on the two-second no-report fallback here.